The path helpers still carry Delphi-style names such as GetCurrentDir, ExpandFileName, AppendPathDelim, ExtractFileDir and AppendSlash. These read poorly in the Linux port, and AppendSlash actually appends a backslash. Give the helpers plain, accurate names across the code and tests so callers can tell what each one does.

Today the volume manager, the entry writer, the LHA reader and the split-volume naming call helpers named after Delphi routines. The names mislead in places. AppendSlash adds a backslash for archive entry names, while AppendPathDelim adds the filesystem separator, so the two are easy to confuse. I want names that say what they return: CurrentDir, AbsolutePath, WithTrailingSlash, WithTrailingBackslash, DirOf, FileNameOf and ExtensionOf. This is a pure rename. Behaviour must not change, including the empty-string case, which WithTrailingBackslash still leaves empty.

Every call site and test has to move together, or the build breaks. In this test the loop over a bare file name and a network path now compares against CurrentDir(). The shorter name lets the loop be re-wrapped within the line limit. The assertions stay the same: a bare name resolves to the current folder's drive, and the network path resolves to its own. I still need to check the helper declarations and any remaining callers elsewhere.